Merging a resource-pack update with the installed pack pushes every carried-over byte through a user-space buffer, one entry at a time. On large packs that is slow and uses memory for nothing. The merge should let the kernel copy file ranges where it can. Where it cannot, the merge should still produce the same output.

Today the merge writer's Copy reads source bytes into its block and flushes them through CAtomicFileWriter::Write. WriteMerged calls Copy once per carried entry, in the pack's iteration order. That order is probably not the data order, so entries that sit next to each other in the pack still get separate copies. I want to give the atomic writer a way to append a byte range from another file descriptor using copy_file_range. Copy then tries that first for large ranges, after flushing whatever it has buffered, and uses the buffered loop only if the kernel path is refused. To make the runs long, I also want MergedIndex to sort the carried entries by pack offset before it assigns merged offsets, so WriteMerged can join contiguous entries into one Copy call.

The edge cases are in the append helper itself. EINTR should retry. A failure before any byte moves, typically because the two files are on different filesystems, should return false without touching failed_, so the caller falls back. A failure or zero return after a partial copy has to fail the writer, because the output already holds those bytes. The offsets-past-4 GiB check still runs after offsets are assigned.

Tests should check that the merged output is byte-identical whether the kernel path or the fallback is taken. They should also check that carried entries come out ordered by pack offset, with correct merged offsets.